The 1-Wire fault sweep over a full VQ-21 read-out only tries a sample of up to 120 call indices unless someone sets an environment variable. That means a fault at an untried call can slip through CI. Every call should be tried by default. A faster sampled run should stay available as an opt-in for anyone who wants it.

Right now EveryCallOfAReadOut counts the 1-Wire calls of a clean read-out into `total`, and the test asserts there are more than 100. Unless QV_FULL_SWEEP is set, it then picks `std::min<long>(total, 120)` indices spread evenly by `k * (total - 1) / (samples - 1)`, so the first and last calls are always included. The full sweep is opt-in, which means CI normally skips most indices. I want to invert that default. The full sweep should run unless QV_QUICK_SWEEP is set, and in that case it falls back to the same 120-sample spread. Keeping the sampling formula unchanged preserves the first/last guarantee and the `samples == 1` guard.

The header comment still says the sweep is "sampled evenly when there are too many to try in CI time". I'll cut that clause so the comment describes every call. The inline comment needs to name the new variable and the cost, which is roughly 40 s in a Debug build. Anything that sets QV_FULL_SWEEP, such as CI configuration or docs, probably needs a look, because after this the variable does nothing.